Today a Fourier or Patterson synthesis can only be built from the global records: the active grid, symmetry group and reflection list. I want to build a map from explicitly passed grid, symmetry and observation data, without reading or writing any record. That way several maps can be computed independently, and each one can be tested in isolation.

At present, sethalf(f0, a, b, friedel) and setpattersonhalf(f0) fill the half spectrum from global state. They take the grid dimensions, the operators and the reflection indices from records such as cnind.nind and cfobs.j, and they write into abcdri. The spread helpers behind them read crystal::getnsymo, geticent and gethr directly. Because of this, any synthesis is tied to whatever the records currently hold.

I will add overloads that take a GridGeometry, a GridSymmetry, the grid indices j and a destination pointer hc. The header then needs fourier/mapdata.h. I am not rewriting the existing signatures, because the run still relies on the record path. The record path can wrap itself by building the same types from the records, so both paths share one spread.

The new overloads must read nothing else. Tests should poison the records, run a typed P1 synthesis, and compare the result with the direct sum that includes the Friedel mates. They should also confirm that abcdri is still empty and nind is unchanged. A second test should show that in a centric group the typed map equals the run's map.